The screenshot tool that renders the main window into a directory of PNGs currently covers only the lookup picture and one picture per tab. The prediction work is now real: the options tab has four generation modes, an exclusion table, and a per-number range view, and the main tab has a generation run. None of these are captured. The tool should also produce pictures of the options tab in each mode, with some numbers marked in exclusion mode, the range view of the last basic number, and the main tab both during and after a generation run. That way these screens can be reviewed visually.

Right now main builds the form, shoots the lookup picture, then steps the page control through tabs from index 1 onward and saves one tab-name PNG each, then returns. Nothing drives the prediction controls, so the options tab is only ever shot in whatever state it starts in, and the generation run never appears. I'll add a helper called after the tab loop that works through the widgets by object name, the same way press already finds SpeedButtonN. Reaching into page classes would tie the tool to their internals.

On the options tab I click RadioButton1 through RadioButton4 and name each shot manual, random, exclusion and range. In exclusion mode the picture is only useful if some panels are marked. So I look up the TExclusionTable named groupDeleteNumber and call ComSet_PnlBtnClick on the panels for 3, 15, 22, 30 and 37. Synthesising mouse releases on the panels would be more fragile. Those marks then carry into the range-mode shot, which is fine. For the range view of the last basic number I set the tab bar named TabControl1 to index 6, the seventh tab, and shoot that too. A small clickNamed helper that finds a QAbstractButton and clicks it keeps all this short.

For the run I switch back to random mode (RadioButton2), return to the main tab, and set editAutoSelectMax to 3 through the TCountSpinEdit's text. Then I click btnAutoCalc. The catch is that click() returns only after generation finishes, so a shot taken before and after would miss the in-progress state. I'll start a 5 ms QTimer beforehand. On each tick it checks whether Image4's "tag" property is nonzero, meaning at least four numbers are placed, and shoots main-during-run once, guarded by a flag. This relies on the run pumping the event loop while it works, which I expect since it shows each picked number. The new BallImage and the disabled-state icons exist so that the shot shows colour and not greyed-out balls. If the run doesn't yield, the during-run picture just won't be written, which doesn't affect correctness. After click() returns I stop the timer and shoot main-after-run.

The includes needed are CountSpinEdit.h, ExclusionTable.h, QRadioButton and QTabBar. The things to confirm are that each object name actually resolves, since a null from findChild would crash, and that all seven new PNGs appear.